The surface trace written for the virtual-display test falls short on two dialogs. While the skill levels dialog runs, the trace names it, but the test cannot read the points being distributed, the values, or where the plus and minus buttons sit on the screen. So it cannot click through a distribution. The trace also gives a dialog's title but not its text. It says nothing about the coaching skill dialog's card or the manager's coaching level, group points and skills. The line also goes stale during a dialog: it is rewritten only when the dialog opens and closes, not after each press.

Today the dialog watcher's Run swaps in the dialog's kind, title and offered meeting days. It rewrites the trace once, hands the dialog to the inner runner, then restores the outer values and rewrites again. Between those two rewrites the line is frozen. The main window under a modal does not paint, so nothing else triggers a write. For a dialog whose state changes with every press, such as the skill levels distribution, the trace shows only what it held on opening. A test that presses plus seven times and reads the points left cannot work with that.

The cleanest hook is the window system's paint pass. A press leads to a repaint of the dialog's window, and repainting is the moment the dialog's layout and values are current. I mean to give the window system a paint observer that runs after any window actually painted in PaintInvalid, set with a call that returns the previous observer. In Run I install the rewrite callback, keep the outer observer, and put it back when the inner run returns. That nests the same way the other swapped fields already do. I could have the dialog call the rewrite on each press instead. But that ties dialogs to the trace, and it would miss layout changes that only show up on paint, such as where the option buttons are placed.

The line also needs to know which dialog object is open, not just its kind word, because the new fields read live state from it. So Run also swaps a pointer to the shown dialog. The writers then use dynamic_cast to CSkillLevelsDlg or CCoachingSkillDlg. For the skill levels dialog, only the distribution mode (not LevelMode) writes the label under the groups, the points left and the six values. In either mode it writes the twelve option centres from PaintedLayout, mapped through ClientToScreen, with -1,-1 for an empty rectangle. With no such dialog open, each field is "-". For the coaching skill dialog, I find its skill among the manager's coachingSkills by pointer and write the index, or -1 if it is not one of his. The coaching level, the six group points and the skill count are written always, since they matter after the dialog closes too.

The dialog's text joins the title as a "says" word. Texts contain line breaks, and a newline inside the trace would break the one-line format. So Word must turn both blanks and newlines into hyphens. The points label gets blanks replaced the same way.

Edge cases: the observer fires only when something actually painted, so idle loops do not churn the file. Restoring the outer observer matters for nested dialogs. The existing meeting-date test's expected substrings have to grow to take in "says -", "points" and the closed-state "points - options - card - coaching". The header comment describing the line format and WatchDialogs needs the same update.

A test should run CSkillLevelsDlg through a WindowModalRunner on a ScriptedWindowSystem. Each step reads the plus button's screen centre from the dialog and queues a press there. After seven presses it presses OK. It then checks that the first line names the dialog and title, shows the text with hyphens, and shows six points left with all values at one. It also checks that later lines reflect each press, with the option centres matching where the test clicked. A coaching-skill case should pin down the card index.